When the card editor is zoomed, the resize handles on a selected object do not behave the same as they do at normal size. The handle should sit at the object's corner as it appears on the zoomed canvas, and it should be grabbed by the same small square of screen pixels at every zoom. Dragging it should resize the object by the same amount in card units whatever the zoom is. Without this, resizing at any zoom other than normal lands in the wrong place or by the wrong amount.

The canvas is drawn through the editor's View converter, which maps model coordinates to device pixels at the current zoom. Hit-testing for handles and the mouse-drag resize probably still work in unzoomed coordinates or mix the two spaces. That would explain the symptom: at zoom levels other than 1, HandleAt misses the corner that is actually drawn, or a drag moves the edge by the pixel distance rather than the model distance. The fix I have in mind keeps the handle's screen size fixed in device pixels, about a 3-pixel square at the corner. It locates that square by converting the object's rect through View.ToDevice, and it converts drag deltas back to model units before applying them. The alternative, scaling the handle with zoom, would make handles huge or tiny, so I'm not taking it.

The test selects the QR object and steps through zoom indices 0, 2 and 3. At each zoom it checks three things. First, a point two pixels inside the device-space bottom-right corner returns Handle::BottomRight. Second, a point 12 pixels further in returns None. Third, a drag of 64.5 × zoom pixels shrinks the width by 91 model units, within 1 for rounding. It undoes after each round so every zoom starts from the same rect.